The key behind the verified-password digests has nowhere to live that an operator controls. It should be kept in a file that survives restarts, and operators need to choose that file with a `--key-file FILE` option that appears in the usage text. Without the option, the file should sit beside an SQLite database. When there is no such file, as with PostgreSQL, an in-memory SQLite database or a bare `sqlite:`, it should fall back to a fixed name in the working directory.

`ParseServiceOptions` maps each string option to a member of `ServiceOptions`, so accepting `--key-file` only needs one more entry in that map and a `keyFile` member. I leave `keyFile` empty when the option is absent and do not resolve a default during parsing. The default depends on `--database`, which may come before or after `--key-file` on the command line. Resolving it later in main, as `options->keyFile.empty() ? DefaultKeyFile(options->database) : options->keyFile`, avoids any dependence on argument order. The resolved path then goes to the `LoadOrMakeKey` call that builds `Exchange`. The usage string gets `[--key-file FILE]` next to the other options, and the header declares `DefaultKeyFile` with a comment on where the key lives.

`DefaultKeyFile` strips the `sqlite:` prefix (seven characters) and appends `.key` to what is left. There are edge cases. A database string without that prefix, such as a PostgreSQL connection string, yields an empty file part. An empty file part or `:memory:` has no real file to sit beside. All of these fall back to `hostwarden-service.key`.

Tests should pin down several things. `sqlite:x.db` maps to `x.db.key`. `sqlite:`, `sqlite::memory:` and a PostgreSQL string all give the fixed name. `--key-file` is parsed into `keyFile`. A missing value after `--key-file` probably produces the same error as the other string options do.